A preview-only batch still behaves as if it writes files. When a clip's output file already exists, the batch treats that clip as if a file would be written: it records the file and may skip or refuse the clip. It also names a file for clips it never wrote. A preview should run every clip and name no file.

Two other gaps need fixing. There is no way to make a clip fail when its sound arrives short, and the batch does not keep count of such frames. The message for a clip that gives up after repeated drops lists where each drop happened but not why.

Today `TransferBatch::startClip` checks whether the output file exists whenever `outputPathFor` gives a path. If it does, it sets `results[current].outputFile` and, with `skipExisting`, compares against the finished file. `launch` also records `transfer->outputPath()->file` whenever the transfer has an output path. Neither looks at `options.mode`, so a run in `kModePreviewOnly` is steered by files it will never touch and reports a path as its output. I want a small private `writesFiles()` that is false for `kModePreviewOnly`, and I want both places to require it. Then a preview leaves `outputFile` empty, and the front end probably reads that empty name as "nothing written". I prefer gating these two spots over clearing `outputFile` after the fact: clearing later would still let the existence check skip or fail the clip.

For short sound, the writer needs to know whether the user asked for strictness. So `launch` hands `options.strict` to the transfer with `setStrict`, next to the other settings. When `transferCompleteSignal` arrives I read `transfer->framesWithShortSound()` into the clip's outcome before `finishClip`, so the front end can warn about padded frames. The read must happen only after the `live()` check: a stale signal from an earlier attempt must not overwrite the count, and `transfer` may already belong to a newer try. That is why I turn the handler into an early return.

In `dropped()`, each place gets `": " + drop.cause` appended after the frame and timecode text. I have to watch the brackets so the suffix applies to both the "before frame 0" and the "after frame" cases.

Tests should pin down four things:
- A preview-only batch with existing files finishes every clip, does not skip any, and leaves `outputFile` empty.
- A non-preview batch still skips and refuses clips as before.
- `framesWithShortSound` reaches the outcome.
- The give-up message includes each drop's cause.